The GTK host keeps its own copy of logic that the Qt Quick host and the shared tick schedule also carry. That covers timer arming and rescheduling, running a host event with error trapping, turning a twips size into whole pixels, seeding the random generator from seconds since midnight, and delivering async-read progress and completion reports. The copies have already drifted in small ways, for example in how each host reads the wall clock, and any fix has to be made three times. The hosts should share one behaviour for all of these, and what the control sees should not change.

Today GtkHost tracks its timer with four members: due_, armed_interval_, armed_ and rearmed_. Rearm turns the timer off when there is no timer, it is disabled, or its interval is not positive. Inside a tick, with the same interval still armed, it advances due_ by the interval. Otherwise it sets due_ to Now() plus the interval, and then it marks rearmed_. Tick clears rearmed_, runs the event, advances due_ if the tick left the timer alone, and restarts from Now() once it has fallen more than 1000 behind. TickSchedule in the Quick host has almost the same fields and the same keep-the-schedule rule, and the only extra input is its manual_ flag. Two copies of a subtle rule is how they drift apart.

I'll pull that state into a small value type, TimerDue, in a shared face header. It offers Arm(timer, now, in_tick), Disarm, BeginTick, EndTick, Restart(now), and the accessors armed(), time() and interval(). Arm keeps the existing rule: off for a missing, disabled or non-positive timer; inside a tick with the same interval it advances; otherwise now plus interval. BeginTick and EndTick replace the rearmed_ flag, and EndTick advances the due time when the tick did not re-arm. Each host keeps its own catch-up policy outside the type. GTK restarts from now when more than 1000 behind. TickSchedule restarts when the lag passes kMaxCatchUpTicks times interval(), which is why the type has to expose the interval. I leave those policies where they are rather than forcing one shape on both.

RunHostEvent is the same template in both hosts. It does nothing without a control, otherwise it traps the call and reports failures to HostEventFailed, converts any std::exception into kInvalidCall, and always calls HostEventEnded. Making it a free function taking the control and the surface means both surfaces need a common base. So GtkSurface will derive from a shared FaceSurface, which takes over ElementChanged, PropertyNotified, HostEventEnded, HostEventFailed and ReadCompleted. GTK keeps only its own extras, such as MessageShown. The Quick surface probably needs the same base, and I must check that. DeliverReadReports takes the read list, the host, the control and the surface. It carries the existing order: clear trapped_errors() before the completion event, then call ReadCompleted; progress events only run the control. It takes the host because trapped_errors() lives there.

The size rule moves into PixelSizeOfTwips, and only the comparison and assignment stay in each host. That shared rule raises kInvalidPropertyValue on negative or non-finite input, rounds through double, and rejects anything over 1 << 24 pixels. Randomize calls SecondsSinceMidnight. The GTK code built that value from hour, minute and fractional seconds via GDateTime; the Qt code divided milliseconds by 1000. The shared helper has to give sub-second precision so both keep seeding alike. I should check how it reads local time. After the move, the cmath include is no longer needed here.

Edge cases: Attach(nullptr) and ElementDestroyed must still disarm and stop the GLib source. Schedule must still clamp the wait to the range 0 to G_MAXINT32. A re-arm inside a tick must not call Schedule, since Tick calls Schedule at the end. Changing the interval inside a tick must start a fresh interval from now. TickSchedule::Rearm with manual_ set must disarm and skip Arm.

Tests should pin down TimerDue on its own. Steady ticks stay on their due times whether or not the tick re-arms with the same interval. A changed interval counts from now. A zero interval or a disabled timer never arms. Disarm during a tick sticks through EndTick. For the hosts, a throwing handler still reports through HostEventFailed and calls HostEventEnded. Read completion clears trapped errors before the event. Sizes that round to the same pixels do not resize again.